Tests and runtime code that inspect a raised error still read its details straight from a global record. Error state should be read through one accessor instead. Separately, `to block!` of a string should load the whole string as source. The lexer syntax-error test must keep checking line, type and excerpt.

The syntax-error test runs `load_text` on each case and compares the error id. It then reads the details straight from the `pending_error` global. It takes the argument count from `argc`, the line from `args[0]`, the type from `args[1]` only when there are three arguments, and the excerpt from the last argument. Elsewhere the code is moving to reading the in-flight error through `error_in_flight()`. The shared test helpers, the fuzz mode check and `load_one` in the lexer integration all switch to it. This test probably stops building, or reads the wrong record, if it keeps touching the global.

I am keeping the argument logic exactly as it is: the `n == 3` check for the type and `n - 1` for the excerpt. The only change is the accessor, called for each read, the same way the helpers do it. I could bind the result to a local reference once, but matching the helpers keeps the code consistent. The test must still show that two-argument errors give an empty type and that the excerpt is always the last argument. The new `load_all` hook that `to block!` uses for strings needs its own tests; this file does not cover it.